The test bed has twelve demo scenes, but the only keys it knows globally are Escape and Shift + Escape, for moving between them. Nothing on screen tells a user which keys the current scene responds to. There is also no quick way to save what is on screen. I want F1 to toggle an on-screen list of the current scene's own keys plus the global ones. I want F12 to save the next frame as a PNG in the working folder, named after the scene and the local time, without overwriting an earlier shot.

Today `TestApplication::update` watches only `nextKey` (Escape) and `previousChord` (left Shift with Escape) and calls `makeCurrent` to cycle contexts. The only way to learn a scene's mouse and keyboard controls is to read its source. Capturing a frame for a bug report means using an outside tool. Both gaps belong to the application, not to any single context, so I'll handle them there. Each context describes its own keys through `keyHelp()`, and the application adds the shared ones.

I'll add two more `KeyAction`s, `helpKey` on F1 and `screenshotKey` on F12, and update them next to the existing chord. F1 just flips a `keyHelpShown` flag. For F12, I can't save the frame inside `update`, because the frame doesn't exist yet. So `update` only asks the window to capture, via `requestCapture()`, and remembers that a shot is wanted. I'll override `render` to call the base frame first and then write the captured image through `saveFrame`. Success and failure both go to the log and to stdout or stderr, so that a headless run shows where the file went. The overlay draws in `drawOverlay` at (5, 90), which is probably just below the statistics lines. It draws only when the flag is set and there is both a renderer and a current context.

I'll keep the overlay text in a static `keyHelpText(const Context&)` instead of building it inline in `drawOverlay`. That way it can be checked without a renderer. The global keys sit in their own static `globalKeyHelp()`, because a command-line table of every context's keys needs the same list. A context with no keys of its own gets a "(none of its own)" line, not an empty section. The last global line has no trailing newline.

The file name comes from a static `screenshotPath(name, time)`. It takes the time as an argument so that a test can fix it. It formats the time as local YYYYMMDD-HHMMSS under `programApplicationPath()`. If that file already exists, it tries "-2", "-3" and so on. A few more edge cases: with no current context the name falls back to "testbed", and with no window F12 does nothing. Whether `localtime_r` is available on every platform we build for still needs a look.

For tests, I'll first run a scripted input with F1 pressed in frame 2 and again in frame 5. I'll record the overlay text and its position each frame, and expect it in frames 2 to 4 and gone in frames 5 and 6. The expected string spells out ParticleContext's three mouse lines and the four global lines exactly. A second test checks that TerrainContext's text starts with the "(none of its own)" form. It skips itself if that context gains keys later, so it doesn't break for the wrong reason.

A third test pins context lookup by name or index. It covers any letter case, the leading zero in "07", and rejecting "12", "-1", "1e1", a bare prefix and a trailing space. The screenshot-path test builds a fixed local time with `mktime`, so the expected stamp does not depend on the time zone. It checks the plain name, writes that file, expects the "-2" variant, and then removes the file.